When a DXF file is read with a chosen font (for example `--font N`), texts whose style the input conditions do not name do not reliably get that font. If the file has no STYLE table, such as an entities-only file written by field programs, or no conditions are stored, texts in style STANDARD or with no style keep the font the new draft starts with. The chosen font should reach every text whose style the conditions do not name, whatever the file contains and whether conditions are stored. A style the stored conditions name keeps its own font.

Right now DXFINJOKENREAD does three things in order. It loads the condition file "DXFIN.XXX", or builds the defaults from the draft when the file is missing or the wrong size. It writes the layer entries to the condition work file. Only then does it put KEPT_FONT into the draft's mode information: offset 688 gets 0 and offset 640 gets the font for fonts 0 to 2, and otherwise 688 gets 1 and 690 gets the font. The trouble is that the defaults read the draft's current font when they give style STANDARD its font. At that point the draft still holds the font it started with, so STANDARD takes that font rather than the kept one. Any text that relies on STANDARD, or that names no style, then shows the start font. I expect a file with a STYLE table partly hides this, probably because its table entries get handled elsewhere. An entities-only file has nothing to fall back on, so it never receives the kept font.

The fix is to put the kept font into the mode information first, before the file is read or the defaults are built. When the defaults then look up the current font, they find the kept one. I'll move the PUT_MODE_INF block into a small helper in the anonymous namespace and call it at the top of DXFINJOKENREAD. The helper keeps the same 0..2 split and the same offsets 688/640/690. Another option would be to patch STANDARD's entry after the defaults are built. That would copy knowledge of the table layout into this function, and it would also miss any other defaulting that reads the current font. Moving the write is smaller and covers both gaps. A stored condition file that names STANDARD is unaffected, because its own entry replaces the default. The header comment of the module needs to describe the new order.

Edge cases I want covered: kept fonts 0, 1 and 3, to exercise both branches of the split. Three condition states: nothing stored, stored without styles, and stored naming STANDARD with its own font, say 7. Two file shapes: one with a STYLE table and one with entities only. The test should start the new draft on a different font, 2, so any leak of the start font is visible. It should then check that texts with no style and with STANDARD get the kept font, except when STANDARD is named, in which case they get 7. Text in a named style such as MINCHO needs checking too.

At the command level, a run with `--font` and another font over it should carry through to the texts in both an entities-only file and a full file. `--font 0` should restore the default. I also want to check that a condition file of the wrong size is still reported on every run and left as it is, since the defaults path is exactly the one that changes here.